The virtual recorder can inject a transport failure, but it cannot say which host adapter status went with it. A pass-through device such as the SG_IO exposure needs to report statuses like "no connection" or "time-out" to the caller, so an armed host-status fault should reach it for that command only.

Right now VirtualRecorder::Execute returns only a CommandOutcome: a result and a residual. A fault spec can mark a command as a transport failure, but nothing carries a host adapter status, so a pass-through layer answering SG_IO has nothing to put in its host_status field. The fault parser is gaining `host=HH`, and the internal Outcome is gaining a hostStatus, so Execute has to hand that value out. I'll take an optional out-parameter, `std::uint8_t* hostStatus`, defaulting to nullptr. Putting it in CommandOutcome would also work, but then every existing construction and comparison of CommandOutcome would need a look. Only the pass-through caller cares.

Execute zeroes the out value first. That way an early TransportFailure for a malformed request, or any normal outcome, leaves it at 0 and never holds a value left over from an earlier call. After dispatch it copies outcome.hostStatus. The test should check these things:
- With a 0xEE sentinel, the faulted TEST UNIT READY yields 03.
- The next command yields Good with 00.
- The parser rejects host=0, 100 and x.